Two model-file readers each carry their own copy of the same helper, one that reports how many bytes are left in an open file, or that the length is unknown for something like a pipe. The copies can drift apart. The wanted outcome is one shared definition used by both the header reader and the value reader. The checks must behave as they do today: refuse a block longer than the file before anything is allocated for it.

Today the header reader has a file-local `file_bytes_left` that calls fstat on the file's descriptor. It returns -1 when fstat fails or the file is not a regular file, and -1 when ftell fails. Otherwise it returns the size minus the position, floored at 0. The value reader has an identical copy, used by `file_holds`. That is why the header file includes sys/stat.h at all. I want one definition. The value reader's file already exposes public entry points such as `read_i32_field` through a shared header, so that is the natural place. I'll define `model_file_bytes_left` there, in the public section and outside the anonymous namespace, and declare it next to `read_i32_field` and `read_f32_field`. A distinct name avoids any clash with the old file-local symbol during the move.

The header reader then calls the shared function in its block-length check and no longer needs sys/stat.h. The logic is copied unchanged, so the -1 path for pipes, the floor at 0, and the check `left >= 0 && block_length > left` all stay the same. A test should check that a header block longer than what is left in a regular file still gives KR_STATUS_INVALID_ARGUMENT. It should also check that a pipe still skips the length bound.